The tool-server header exposes helpers that only thin wrappers or single callers use. One is parse_head, which resets the head before calling read_head. The other is ToolPath::call, whose only user is the request answering path. The interface should shrink to what callers really need, with tool-server behaviour unchanged.

parse_head only clears `head` and then defers to read_head. Its one outside caller seems to be the fuzz harness, which passes a freshly constructed HttpHead anyway, so read_head serves it directly. ToolPath::call builds a ToolServerCall from the body and the protocol-version, MCP-method and MCP-name fields, and invokes the endpoint. It then blanks the body for a 202 and frames the reply with the request's Origin. Its only caller is ToolRequest::answer, so I fold that logic into answer, reaching path_.options_.endpoint there. That needs answer to see ToolPath's private members, which I still need to check. The simpler option, a private one-line method kept in the header, adds an indirection for nothing.

Behaviour must stay identical. The framed response for a 202 still carries an empty body. Origin, protocol-version, MCP-method and MCP-name still reach the endpoint and the framing as before. A test should pin a 202 reply to an empty body, and a 200 reply to its body with the Origin echoed. The fuzz harness's HEAD check must still hold after switching it to read_head.